Today, when local playback of downloaded recordings finds nothing to play, the viewer only says there is no data. It says this even when the download folder exists but cannot be read, and even when the recording that should have covered the time asked for is damaged. It says the same when a recording the user picked gives nothing. In these cases the user should get a message that says what is actually wrong: the folder could not be read, or this recording is damaged, and how.

LocalCatalogue::Request frees the playlist and calls FindSets and OrderSets. FindSets lists the index files and drops, without a trace, every set whose vid file will not open or looks wrong. The list of names does not keep the folder's error. Because the catalogue throws all of that away, StartLocalPlay can only post NOTIFY_NO_DATA. So the catalogue needs to remember three things for the caller: the folder's error number, the request bounds, and every index file it found. For each index file it keeps the earliest/latest span when ReadSummary succeeds.

With that kept, the catalogue can answer two questions. Gave(path) asks whether any playlist item has that set's vid path. FindDamagedSet walks the found sets in name order. It skips sets whose span is known and falls outside the request, meaning latest before start, or earliest after end when it is a range. It also skips sets that gave items. It runs ExamineDownloadSet at Entries depth only on what is left, which keeps the cost down compared with checking every set.

A set whose summary cannot be read still counts as meeting the request, so an unreadable index is reported and not silently ignored. The header now includes DownloadSet.h, though SetCheck is only used through a pointer in the declaration; the forward declarations go away. The caller picks which message to show, and a test should pin down that FindDamagedSet returns the first damaged set that meets the request and gave nothing.